When the body count argument is negative, the error says the value was "read as a 32-bit count" even when nothing was cut, for example " -7" or "-05". That suggests truncation that never happened. The message should say "read as a 32-bit count" only when the value really was cut to 32 bits. When the number was only written another way, it should just say what it was read from.

Today bodyCount converts argv[1] with strtol and keeps the low 32 bits as n in a single expression. For a negative n it adds the "read as a 32-bit count" note whenever std::to_string(n) differs from the typed text. That comparison cannot tell two cases apart: a value that was truncated, like "2147483648" or "99999999999999999999", and a value typed with leading spaces, a tab, a leading zero or trailing junk, like " -7\x1b" or "-05". I will keep the strtol result in its own long variable. If it differs from n, the value was cut, and I keep the existing wording. Otherwise, if the text still differs from value, I will say only "read from '...'" using the printable form.

The tests need updating. " -7\x1b" should move to the new wording. I will add "-05" and "\t-7" as cases that were only written differently. "-2147483648" should get no note at all. "-4294967297" becomes -1 and must still be reported as cut to 32 bits.